ionoscan ignores its command line today. It cannot answer --help or --version, and it says nothing while it samples a long list of files. It should answer --help and --version the same way the other tools do, refuse arguments it does not know, and show progress while sampling.

Today main takes no arguments and calls run_ionoscan with only std::cout. Anything typed after the program name is silently dropped, and a long sampling pass gives no sign of life. The other tools are moving to shared command-line handling in textio, so ionoscan should too. I read the command line first. Unless it asks for a plain run, I let answer_command_line reply with the program name and ionoscan::kUsage, then return that status. All of this happens before the try block, so nothing in the working directory is touched when the user only wants help, the version, or a refusal.

For progress I pass textio::progress_stream() as a FILE* into run_ionoscan. The parameter defaults to null, so existing callers and tests keep working. The stream presumably decides whether a terminal should see a bar at all. sample_all must end the bar's line however the pass ends. Tests should check the exit status for --help, --version and an unknown option, and that a plain run with no arguments still behaves as before.